The fuzz check for formula reading only knows the old shape of a reading: one call at the root, with calls nested only as the value if true or if false. The reader can now also read a formula completely, with calls inside conditions, calls among ordinary text, and text kept around them. The fuzzer should exercise both the documented and the complete reading on every input, with the same checks on each. Where the documented reading reads the text cleanly, it should also confirm that the complete reading gives the same formula, so that the two grammars cannot drift apart unnoticed.

Today checkFormula reads the input once through formula::read and then works on reading.call. checkSpans walks a stack of Call pointers and checks each call's span, condition span, trailing span and value spans. It only descends through ifTrue.call and ifFalse->call. countCalls and anyInError walk the same way, and checkLogic takes the root Call. The round trip writes and formats *reading.call. The last check counts visitOutcomes and expects countCalls + 1, on the premise that each call adds exactly one value.

That premise and those walks no longer fit. A reading now holds a Value called formula. A value can be Mixed, with pieces that are themselves calls. A call's condition is a Value too, so it can hold calls. Walking only ifTrue and ifFalse would silently skip every call sitting in a piece or a condition, for spans as well as for counting. I want one traversal, visitValues, that visits every value: the pieces of each value, plus the condition, ifTrue and optional ifFalse of each call. Spans, the call count and the "kept as typed" test all get built on it, so they agree on what "every call" means. For spans, I check each value's span only when the reading has a tree, and each call's span and trailing span always.

The outcome count needs its own rule. A call inside a condition decides, but it does not give a value of the formula. A side that itself holds calls gives the values of those calls instead of its own. So countOutcomes skips places marked inCondition. For every other call it counts one per side whose callCount is zero, and a missing ifFalse counts as one. I compare that number both with simulate(calls, {}).possible and with the visitOutcomes count. I move the path count into checkLogic so it runs even when the round trip is skipped. The listing checks change too. A top call is now one whose part is 0, with parent below zero and level 1. Every call has to have a non-empty pathName. conditionKey now takes the condition's text.

Rather than copy the body for the second grammar, I put the whole per-reading check into checkReading(input, grammar, reading). It reads with Role::Master and the given grammar, and hands the reading back. checkFormula calls it twice and prefixes failures of the complete pass with "complete reading: ", so a report says which grammar broke. The round trip is skipped, as before, for any value that is not written as typed. That covers errors such as RefusedCall or CallAfterText, a QuotedCall, and an empty ifFalse, which is written as none. It is also skipped when the written text contains the continuation marker, and the layout check keeps its 32767 limit.

The cross check needs care about brackets. The square and curly brackets hide a separator from the complete reading only, so on texts containing any of them the two readings may honestly differ. I exclude those with a regular expression, which means including QRegularExpression. Otherwise, whenever the documented reading has a tree and no diagnoses, the complete reading must also have a tree with no diagnoses. It must give a formula that sameFormula accepts, and one that writes to the same text.

What testing should pin down: inputs with calls in conditions, calls among text, a call only inside quotes, and bracketed separators should all pass both passes. On a clean documented input, a complete reading that differs at all should be reported as "the complete reading reads otherwise".